The chart panel's screen-reader description writes the axis range as fixed text saying X and Y both run from 0.01 to 1. If the chart's axis changes, what a screen reader announces no longer matches the drawn chart. The description should state the axis range the chart actually uses, and a test should hold the two together.

Today Form1 sets the panel's accessible description from two string constants. The empty-chart text spells out "0.01 到 1", and neither constant refers to the axis. The other changes going in already move the description into chart code as emptyChartDescription and markedChartDescription, and they derive things like the label condensing and the curve runs from kGillilandAxis. The range a screen reader hears should come from that same axis, not from a literal.

In the window test, a string comparison against the current wording would only pin the old hard-coding again. I'd rather read the range back out of the description as numbers, using the shared namedRange helper from tests/chart/NamedRange.h, and compare its lower and upper to kGillilandAxis. The check is ASSERT_TRUE on the parse and then EXPECT_EQ on each bound. Equality is probably fine because the text should print the exact bounds, though the formatting of 0.01 is worth a look. The test reads picture2's description without calling calculate(), so it relies on Form_Load having set the empty-chart text.